Today the host layer can only start a detached server that the caller never sees again. That is not enough for two needs. The disk-image probing has to run qemu-img on files users supply, read what it prints, and keep a hostile or broken file from costing unbounded time, memory or output. We also need to run servers that we own: started with chosen descriptors and an error log, waited for, and stopped. After a restart we must also recognise such a server again without mistaking an unrelated process that now has its id.

Right now the process header offers one way to start a program: a detached start that forks twice, so init adopts the server and the caller has no child to reap. A close-on-exec pipe reports a failed exec back to the caller. Apart from that there is only the crash-test helper that kills the caller. Nothing can run a program and collect what it writes. Nothing can start a child the caller keeps, and nothing can ask whether a given pid is still ours.

The disk-image code now probes every layer of a chain with its own "qemu-img info", so it needs a blocking run. The run has to capture standard output and standard error and enforce limits, because the files come from users. I am adding a limits struct and a result struct with defaults. Those are an unlimited address space, CPU and wall clock, a 1 MiB output cap and 64 KiB of standard error. The disk-image side sets its own values: 1 GiB of address space, 10 CPU seconds, 30 seconds of wall clock, 4 MiB of output and 16 KiB of errors. The two caps mean different things. Output beyond its cap kills the program and sets outputTooLarge, because truncated output we go on to parse would mislead us. Extra standard error is only dropped, since it serves for messages. The program runs in its own session, so a kill on timeout or overflow can reach everything it started, not just the direct child.

I am keeping the pipe technique rather than inventing another, and it now covers every start. Only async-signal-safe calls may be made between fork and exec, so the PATH search happens before the fork. There is a fallback directory list for when PATH is unset or empty. The child also gets an empty signal mask, and SIGPIPE and SIGCHLD go back to their defaults, because the caller's signal set-up should not leak into it. The limits are applied with setrlimit in the child, and the wall clock is kept in the parent with a monotonic clock while it polls both pipes.

Owned servers call for a separate path from the detached start. The server stays the caller's child so the caller can reap it, but it gets its own session so terminal signals do not reach it. Its standard input and output go to /dev/null. Its standard error is appended to a log created with mode 0600. The caller's descriptors to keep become 3 + i in the child, and every other descriptor is closed on exec. Wait takes a timeout and separates "still running" (ETIMEDOUT) from "not my child" (ECHILD). Alive is for processes we did not start in this run, and a zombie counts as ended. HasArgument checks argv[1] onward, so an adopted pid is trusted only if it still carries our marker argument. Stop sends a polite signal or a kill and returns ESRCH when the process is gone.

The edge cases I care about come next. The exit code is -1 whenever a signal ended the program. The result must be freed even when the run returns an error, so it has to start out zeroed and safe to free. A missing program must come back as ENOENT from the pre-fork search, not as a child that exits with 127. The output buffers are NUL-terminated so the parsers can treat them as strings.

Tests should cover the following. A missing program gives ENOENT. A program looping past its timeout is reported as timedOut, and a grandchild it spawned is gone as well. Output past maxOutput sets outputTooLarge. Oversized standard error is truncated while the exit code survives. A child started with kept descriptors sees them at 3 and up. Wait times out on a live child and returns ECHILD for a stranger. Alive and HasArgument tell a running server from a reaped one.